The report-run class TRF keeps a loose pile of fields about part preparation directly on itself: the default font style, the special field count and found key flags, the KEYFIELDS/NOKEYFIELDS flags, COLORDER text, IFMORELINES fields, the SAMPLE/ONSAMPLE flags, the preparation and preview timings, the record total, the report frames and the kept preparation-argument keys. These are scattered among unrelated members, which makes TRF hard to read and to reset. They should be gathered into one member that holds the preparation state. Every reader and writer, tests included, should keep the same behaviour.

TRF today carries the preparation-related state as bare members. The comments group them loosely, but nothing ties them together. In the preparation file, OrderWithNumbering and ApplyColumnOrder read rf.ColOrder. PrepareLevelCellProps and PrepareCellProps read rf.DefFontStyle. PrepareKeyFields checks rf.KeyFieldsGiven and rf.NoKeyFieldsGiven. CountRecords adds to rf.RecordTotal. DecideTableWanted reads rf.ReplacedByFrame. ResetPrepArgs clears rf.PrepArgsKeys. PreparePart adds its elapsed ticks to rf.PrepareTime. Elsewhere, key handlers write these same fields, and ReportFrames and PrepArgsKeys sit further down in the model section even though they also belong to preparation.

I want one aggregate holding all of this: the default font style, SpecFieldCount, FoundKeyFlags, the two KEYFIELDS flags, ColOrder, IfMoreLinesFields, ReplacedByFrame and StopAfterSample, PrepareTime, RecordTotal, PreviewTime, ReportFrames and PrepArgsKeys. It sits on TRF as a member named Prep, next to the existing LevelKeys, Calc, Row and Cursors members, which already follow this pattern. It gets its own header, included alongside the other run headers. I am not adding accessor methods or moving logic into the new type. TRF's current style is grouped structs with public fields, and a plain struct keeps this a mechanical rename with no behavioural risk. Default member initialisers carry over unchanged, so a freshly built TRF starts in the same state.

In this file the edits are just re-pointing each access through Prep. The conditions stay exactly as they are. The key-field test still falls back to the column-kind rule when KEYFIELDS is absent. NOKEYFIELDS can still clear a flag afterwards. The table is still wanted only when no frame replaced it and the part is not an empty main dataset marked ReplaceOnEmpty. ResetPrepArgs still replaces the list with a default-constructed one, and PreparePart still sums ticks around the step loop.

Other users have to follow the same move. TRF::DefaultTextSize and ResetReportSettings, which clears ReplacedByFrame per report, need updating. So do the preview loop's RecordTotal and PreviewTime updates, and the KEYFIELDS, COLORDER and IFMORELINES key handlers. The column key lookup's FoundKeyFlags reads and the ColsIf level need it too, as do the DEFFONT/DEFSTYLE handlers, the SAMPLE/ONSAMPLE handlers and the FRAME key that fills ReportFrames. SpecFieldCount is probably touched by PrepareSpecFields and the column key code, which I still need to check. Anything I miss will fail to compile, and that gives me a full list of call sites for free.

One edge case is worth a look. If anything resets these fields by assigning a fresh TRF or clearing members one at a time, a reset that used to skip a field must still skip it. Copying a whole default Prep would also wipe RecordTotal and the timings, so I won't introduce any bulk reset of Prep. ResetReportSettings keeps clearing only ReplacedByFrame. I also have to keep the relative order of construction harmless, since TReportFrames may have depended on being declared after Parts. That needs checking against its constructor.

For tests, the existing ones that read rf.KeyFieldsGiven and iterate rf.PrepArgsKeys move to rf.Prep. Passing them unchanged in substance is the real check: KEYFIELDS still sets its flag, and total keys still keep their arguments for preparation. It would also help to pin down that a SAMPLE naming a known frame sets ReplacedByFrame and suppresses the table, and that it is cleared for the next report.